When a worker thread does not end within the stop wait, WorkerThread::stop gives up, detaches it and reports TimedOut. The detached thread can then touch objects its owner destroys next, such as a light thread stuck waiting on a device that no longer answers. Stopping should always wait for the thread to end and join it. A late end should still be reported as TimedOut and traced.

Today stop sets the stop event and waits on the completion until it is finished or the deadline passes. It calls `wake` every kWakeRepeat along the way. On a timeout it traces kTraceThreadTimedOut, detaches thread_, replaces stop_ with a fresh StopEvent and returns TimedOut. The shared_ptr members keep the worker's own state alive, but nothing keeps the owner's state alive. The light thread, blocked in a stream to a silent device, can outlive UsbDeviceModel's members. I want the loop to run until completion_->finished no matter what. The first time it passes the deadline it traces timed-out once and marks itself late. From then on it waits in kWakeRepeat slices even without a wake hook, so it keeps polling. It always joins afterwards and returns TimedOut if it was late, otherwise Ended with kTraceThreadEnded. The detach path and the stop_ swap go away, and so does the comment about outliving us.

This only works if the wake hook can really unblock the body. So stopLightThread's wake should also call commandChannel.interruptStreams(), and call resumeStreams() after the stop returns. The header's enum and doc text need rewording. Tests should pin down two things. A body that ends only after many wakes past the limit yields TimedOut, has ended, and is no longer running. A light thread blocked on dropped replies stops with Ended, and a new thread can then stream again.